The exact-integer helper only accepts `nlohmann::json`, so callers that parse with `nlohmann::ordered_json` cannot use it and have to duplicate the check. It should work on either document type, with the same rules for rejecting floats and out-of-range values.

Right now `exactInt64` takes a `const nlohmann::json&`. It returns the value as `int64_t` when `is_number_integer` holds. When `is_number_unsigned` holds, it returns the value only if it is no greater than the int64 maximum. Floats such as 1.0 or 1e3 give nullopt. An `ordered_json` value is a different type and does not convert to the `json` reference, so code holding ordered documents cannot call the helper. I could overload it for `ordered_json`, but that duplicates the body. Converting at the call site copies the whole value. Making it a function template over the document type keeps one body.

Inside the template, `value.get<T>()` becomes a dependent member template call. It therefore needs the `template` keyword, `value.template get<...>()`, to parse. A function template may be defined in every translation unit that uses it, so dropping `inline` is fine. Callers probably still deduce the type without any change, but that needs a look. Tests should cover both `json` and `ordered_json` with the same cases. Those are int64 max accepted, int64 max plus one as an unsigned value rejected, negative integers accepted, and 1.0 rejected.